The file readers and the protobuf file reader can be handed a named pipe in place of a regular file. Opening one to read blocks until a writer appears, so the engine would hang. We want tests that prove these readers refuse such paths without waiting. The test helpers need a way to create a pipe for that without letting a regression hang the test run.

This header declares the shared test helpers, such as the md5 helper, the expected script key and `LogCapture`. None of them can stand in for a FIFO. A test that simply makes a FIFO and calls the reader would, if the reader regressed, block forever in open and stall the suite instead of failing it. So I am adding a helper class that creates the pipe with mkfifo. It also runs a watchdog thread that waits on a condition variable for a few seconds. If it is still not told to stop by then, it opens the pipe O_RDWR|O_NONBLOCK, closes it at once, and sets an atomic flag. After that it repeats at a short interval. This frees any blocked reader, which then sees end of data, and the test can assert the flag stayed false.

The destructor sets the stop flag under the mutex, notifies, joins and unlinks the path. Copying is deleted because the thread captures `this`. The header needs atomic, condition_variable, mutex and thread. Tests should check that both file-reading calls and read_protobuf_file_c return empty, that `waitedOn()` is false, and, for the file reader, that the log mentions "not a regular file".